The summary report's PDF export asks the operator for a file name through a save dialog every time. It offers a fixed "Raport zbiorczy.pdf", so reports pile up under the same name and overwrite each other. A failed write also gives no reason. The report's title shows only the date, a list that runs onto a new page continues without its column headings, and the page footer gives no total page count.

The export should save straight away, without asking, to a file named by the report's date and time in the user's documents folder. It should tell the operator where the file went, or why saving failed. The title should carry the time, a continued list should repeat its headings, and the footer should read "Strona N z M".

Today the preview dialog's AskAndExportPdf opens QFileDialog with "Raport zbiorczy.pdf" and appends ".pdf" when there is no suffix. RaportZbiorczy::ExportPdf(path) returns only a bool, so the message box can say the file could not be saved but not why. The layout keeps only a formatted date string, so it has nothing left to print the time from or to build a name from. I will keep the DateTime itself in the layout. A PdfFileName() in the form "Raport zbiorczy yyyy-mm-dd hh-mm.pdf" (24-hour) gives names that sort and collide only within the same minute. Hyphens stand in for the colon because a colon is not allowed in a Windows file name.

For writing I will use QSaveFile rather than a plain file. A report exported twice in the same minute then replaces the old file only after the whole new report is written, and a half-written PDF never takes its place. ExportPdf gains an optional QString* failure, filled with the system's error string, and defaults to nullptr so existing callers keep working. The dialog decides the folder: documents, created if missing, falling back to home. It reports success with the absolute native path, or failure with the reason.

Paginator::KeepSpace will return whether it started a new page, so a Row that spills over can be preceded by ColumnHeadings. The footer comment moves to "Strona N z M". Tests should pin the file-name format from a fixed DateTime, the time in the title, headings repeated on a continuation page (pdftotext -bbox can check positions), and a failure reason when the target is unwritable.